Today a write (Edit, AddNew, Delete, Execute, BeginTrans) that finds the database's write lock held by another connection fails at once with 3260. That makes even a momentary overlap between two users an error. Writes should instead wait about two seconds for the lock, retrying as the original engine did, before reporting 3260. Readers should still never wait for a writer.

At present Connection::OnBusy returns 0 at once whenever takingWriteLock_ is set, so a BEGIN IMMEDIATE that meets another connection's lock fails with SQLITE_BUSY immediately. Only reads sleep, 5 ms per try for up to 200 tries, to ride out journal recovery or checkpoints. I want writes to go through the same busy handler but with their own limits: pause kWriteLockRetryMs and stop after kWriteLockTries. The two constants go in the public header, so callers and tests can compute the total wait. I am not using sqlite3_busy_timeout, because it would replace the handler and lose the separate read policy.

The comment on SetTakingWriteLock and the header's description of locking both say the lock is never waited for, so both must change. Tests can no longer expect 3260 to come back at once. Instead they should check that each kind of write waits about the full period before reporting the error, and that readers stay unblocked.